The history window's layout wastes space and loses information. The splitter divides room evenly between the record list and the details pane, even though operators mostly read a record's values. When a search returns no rows, the list's columns collapse and the headings get squeezed. The status line sits there empty when it has nothing to say. In the values table, the last column's mark drifts to the centre of a wide column, away from the values it marks. The window should read cleanly in all these cases.

Right now the splitter in the HistoryWindow constructor holds m_table and the details pane with no stretch factors, so the two panes split the space the same way. I want the details side to get more, so I'll set stretch factors of 2 for the table and 3 for the details. In showAnswer, resizeColumnsToContents runs on every answer. With no rows, it shrinks the columns to fit the headers alone. And if the header stretches its last section, that column takes width the others need before they get measured.

So I'll resize only when m_records is non-empty, which leaves the previous widths alone for an empty result. Inside that branch I'll turn off setStretchLastSection on the horizontal header, resize, then turn it back on. That way each column gets its natural width and the last one still fills whatever is left. The simpler option of always resizing is what collapses the headings, so it's out. For m_state, I'll tie visibility to content. search() shows it along with the "searching" text. After showAnswer sets or clears the text, the label is visible only when the text is non-empty, so a cleared state takes no room.

In showRecord, the columns after the first are all centred. The last column holds a mark that belongs next to the values. Once that column stretches, centring pushes the mark far away from them, so I'll align the last cell left and vertically centred and keep the middle columns centred. A test should check these things. An empty answer keeps the earlier column widths. The state label is hidden after a successful non-record answer clears it, and shown while a search is running. The last values column is left-aligned.